The XML fuzz test judges the reader by reading each input a second time with pugixml and expecting the same verdict and the same records. That second reading shares the reader's rules. Where the two differ on an edge of XML, the test reports a fault that is only a disagreement, and where both are wrong it reports nothing. The test should instead check what must hold whatever the rules are. A seed file that cannot be read should also fail the run, not be fuzzed silently as an empty input.

Today `CXmlTarget::check` loads every input into a pugixml tree with `XML_OPTIONS` and treats the input as readable if it loads, or if it has nodes but no element. It then demands that `parser_.parse` agrees. On success, `compare` walks the tree and checks every topic and entry field by field through `CRecordCheck`: texts from `text_of`, integers from `int_of`, flags, and counts capped at `MAX_TOPICS` and `MAX_DOCS`. This makes pugixml the definition of correct. Its choices on declarations, comments, encodings, text nodes and odd markup become the reader's spec. Which records a document yields belongs in the reader's unit tests, stated by example, not in a second parser whose rules may be equally wrong.

So I keep only promises that hold whatever the rules are. The reader survives. It stays within the caps. It leaves the records untouched when it refuses a text, which I already check against `reference_`. It decides alike from any prior state. For the last one I add a second parser, `again_`, which still holds whatever the previous input left, and I require the same verdict and, on success, `same_records` with `parser_`. I keep reusing long-lived parsers rather than building one per input, because allocation would dominate the run. `same_records` should also compare `has_forum()`, or a difference there passes unnoticed. After each success, reparsing `GOOD_DOCUMENT` must give exactly the reference records, not merely succeed.

One thing I can still pin down independently is integer reading. A plain decimal reading of bytes is simple enough to write here without copying the reader's logic. I build a small document myself: one Topic, one SingleDoc, a FullTitle and a ShortDescription. Their integer attributes take the input's quoted values in turn. A table of fields gives each one's element, attribute, fallback, whether it is a flag, and how to read it back. `decimal` works on bytes: blanks, an optional sign and ASCII digits, clamped to 32 bits. An empty text gives 0, any other text keeps the fallback, and anything with a byte above 0x7F is not judged, since the runtime's conversion may accept other blanks and digits. A flag expects `decimal == 1`.

Several edge cases need care. `quoted_values` cuts the input at a zero byte, because `c_str()` ends there anyway. It caps each value at 40 bytes. When a closing quote is missing, `end` is npos and the min with 40 still bounds the value. When the input quotes nothing, its first 40 bytes are used. The field index is offset by `input.size()`, so different inputs spread values across different fields. `attribute_text` writes `<`, `&`, `"` and control bytes as numeric references. That gets tabs and newlines to the reader as themselves instead of being folded to spaces by attribute normalisation. If the built document does not yield exactly one topic and one entry, I report that together with the document. High bytes that are not valid UTF-8 may make the reader refuse it, which still needs a look once the fuzzer runs. With this, `first_element`, `text_of`, `int_of`, `CRecordCheck`, `compare` and `<sstream>` all go, and `utf16` takes a `std::string`.

Separately, `read_file` returns an empty string when a file does not open. A missing corpus file therefore becomes an empty seed and the run looks healthy. `read_file` should report failure, `load_seeds` should collect the unreadable paths (the index file included), and the test should assert that none exist before its existing check on the seed count.

The test should then pin down several failure messages: a second reading that decides otherwise or yields other records, more records than the caps allow, a refused text that changed the records, a good document that no longer reads as before, and an integer fault naming the element, attribute, value and both numbers.